Writing a feature value to the UPS, such as a shutdown delay, blocks the daemon's loop until the device answers. A slow or unplugged UPS can stall everything else the loop serves. Control writes should return at once and no longer hold up the loop. A failed write should still mark the device for reconnection.

Right now set_feature_usage_value calls ctx.device->set_value and waits for the result before it returns written or failed. written() then sets device_fail on failure, so the poll reconnects. Elsewhere the device is moving its I/O onto a worker, where open and close are queued and set-up readings are gathered off the loop. A blocking write is what remains. I'll submit the write with set_value_async and return written right away. When the device is not connected I'll return failed, since there is nothing to ask. The failure path moves into the completion: it logs kIoFailMessage and sets device_fail.

The context outlives its devices, and an answer can come back after a reconnect has replaced ctx.device. So the completion captures the raw device pointer and acts only if it still equals ctx.device.get(). The comment on written() changes to say failure now means the write could not be asked. Tests should cover three cases: a failed async answer sets device_fail and logs, an answer for a replaced device changes nothing, and a write while disconnected returns failed without submitting.